Building at -O2 with GCC 12 gives -Wrestrict warnings about overlapping copies wherever a string literal is concatenated with a std::string. This happens where temporary file names are built beside a target and in URL formatting. The build should be warning-free, and the temporary names should keep their current form.

In this file, replace_file builds its temporary name inline. It takes six random bytes, hex-encodes them, and joins them as "." + filename + "." + hex beside the target. Another file already has the same logic in a private temporary_name helper, and that expression is the kind GCC 12 flags under -Wrestrict. I'd rather not patch two copies. So I'm moving the helper into base/file_replace as the public unique_name_beside, which appends the pieces one by one, and calling it from both places. That also removes this file's need for base/crypto.hpp, so I'm dropping that include and adding file_replace.hpp.

The name format must stay exactly the same: leading dot, original filename, a dot, twelve hex characters, in the same parent directory. The retry loop stays as it is, with up to 8 attempts under O_EXCL that stop on any errno other than EEXIST. A test should check the name's shape and parent, and that two calls give different names.